The program's start-up steps live only inside the entry-point file, where they cannot be reached or tested. These steps are naming the organisation, the application and its version, installing the user's language, setting the desktop file id, and loading and showing the main window with any "Open With" files listed as a drop. Both the windowed path and the windowless path run the same naming and translation step through a file-local helper. The wanted result is that the naming-and-language step and the start-window sequence can be called from elsewhere. The behaviour should stay the same on both start paths.

Today the entry file has a local prepare(app) that sets the organisation name "Veltrane", the application name "Quillmere" and the version from QUILLMERE_VERSION, then installs translations chosen from the system environment. runWindow calls it and then sets the desktop file name "example.quillmere.Quillmere". Inside the toolkit scope it runs Form_Load and show, then turns the command-line files into a list with PathsToList against the current directory. If that list is not empty, it hands the list to ListView1_OLEDragDrop. runWithoutWindow calls prepare too. Because all of this is private to the file, a test that builds a Form1 cannot start it the way the program does.

I'll move both steps into the shared app module next to the other helpers in Main.h. One function names the program and installs translations. It takes the version as a parameter, because the QUILLMERE_VERSION macro is probably only defined where the executable is built, not in the library. The other function takes the form and the file list and does the desktop id, load, show and drop. I'm folding the desktop file name into the window function and keeping it out of the naming one, since runWithoutWindow only has a QCoreApplication. Setting a GUI-only property there makes no sense. The setter is a static on QGuiApplication, so calling it that way in the library is the same call as before.

The order within runWindow shifts slightly: the desktop file name is now set after the toolkit and form exist, not right after prepare. That should still be before any window is shown, which is what matters for the Wayland app id. The signal handling stays the same: the watcher's caught() check still follows the window start-up, so a signal that arrives while the window loads still skips exec. The entry file no longer needs QDir, QProcessEnvironment or the translations header. The shared module gains those includes plus Form1's header.

A test should check a few things. After the naming function, the organisation name, application name and version match what was passed in. After the window function, the form is visible. Given files, the list receives them just as a drop would, resolved against the current directory. An empty file list leaves the list untouched.